A pattern row with millions of cells makes the reader, and the tool running on it, use memory many times the size of the file. Every non-empty cell becomes its own value object, and the whole row is split into separate strings first. Loading such a file should stay within a small multiple of its size, so that large or broken files don't exhaust memory.

At the moment readPatterns splits the row line into a vector of strings via lines.fields. It then calls makeValue for every non-empty cell and pushes a fresh owned value for each one. So a row of a million "1"s costs a million strings plus a million SyncValue objects. Resampling adds its own cost, because it builds an unordered_set of every row pointer to decide which values to keep. My plan is to walk the row text in place with string_view, splitting on lines.separator, and to let equal cells within one pattern share one value. A full hash map from text to value would itself grow with the number of distinct cells. I'd rather use a small fixed table of slots keyed by the hash of the cell text. A slot remembers the last text it saw and that text's value. On a collision the cache just makes a new value, which costs memory but is never wrong. Equality has to be textual, so "1" and "01" in a STRING pattern stay distinct. Resampling should switch to a sorted, deduplicated vector with binary_search.

The tests need to cover several things. Alternating 2/1 cells should give exactly three owned values, counting the trailing 3. An empty cell must still map to nullptr. Differently written equal numbers must not merge. A tool run on an eight-million-cell row should check peak memory against a multiple of the file size.